When the open list is a .csv file and the window shows extra fields the .csv form cannot keep, stepping back with Undo or Redo to the saved point clears the window's modified mark. The catalogue still differs from the file, so the mark must stay and Exit must still warn before the extra fields are lost.

Right now CatalogueCommands::takeStep sets the catalogue's modified state from only two things: whether the undo stack is clean and whether m_pageTexts is edited. Stepping back to the last save therefore reads as "nothing to save". That holds for a native file, but not when the file is a .csv list that drops extra fields. There the window always holds more than the file, whatever the undo stack says. The commands object has no idea what form the current file is in. I don't want to pull file-form knowledge into it, so I'll add a plain setter, setFieldsNotInFile, with an m_fieldsNotInFile member, and OR that flag into the modified computation. The files side probably sets it after each load or save. It needs to check whether the current form keeps no extra fields while the catalogue has some, and clear the flag again for native files. That call site still needs a look.

Page texts already have their own term (isEdited), so this flag covers only the fields. In Form1, mayClose's .csv note gets generalised through notKeptByCurrentFile, so the question can list both page texts and extra fields. The test should give the catalogue a "Seen" YesNo field, save as films.csv, and check that the title keeps its mark after Undo and Redo. It should also check that the Exit question names the extra field "Seen".